When a recording is larger than the memory the program may use, its samples already go to the disk, but the structures built from them do not. The channel summaries and the value table's row lists are megabytes long and still sit on the heap. A large recording can therefore still exhaust memory. Everything that grows with the samples should be paged the same way the samples are.

The channel summary keeps m_Spans, m_FullBlocks and m_Bounds as plain std::vector, which takes its memory from the heap. The comment says the summary costs about 4 % of the samples' memory. That is small next to the samples, but it is not bounded, so a recording paged to the disk still leaves its summary in RAM. The samples come from AllocateSamples and FreeSamples in the sample storage. The cleanest fix is a std::vector allocator that routes through those, so the summary follows whatever the samples do, including when paging is switched off. I'd rather not hand-roll arrays around AllocateSamples, because the summary code relies on reserve, size and data.

I'll add a local Array alias so the member declarations stay readable. Code that names std::vector<Span> explicitly has to change to auto, and ReserveInLargePages has to become generic over the vector type. The value table's row lists grow with the rows, so they need the same treatment. A test should open a recording larger than a control group's limit and build a table over both channels' rows, checking that it survives and that the exported values are correct.